Loading the skills table logs a "Loading: Error in …" line when the file name given to Designer.LoadSkills simply does not exist. The other rule tables now pass over missing files silently, so this is inconsistent. A load error should be logged only when a name points outside the rules folder. A file that ends partway through a record should also load without complaint: keep the fields that are present and leave the rest empty. Skill files that are short or absent then behave like the other tables, and the log only reports real faults.

Today the skill loader reads records as five comma-separated fields, whatever the line breaks. The existing test shows this: a record can span lines, and a sixth field on one line shifts into the next record. When the file named to Designer.LoadSkills is missing, the current test expects the last "Loading: Error in " line to name it, the same as for an escaping name like "..\skills.txt". A record cut short by the end of the file is not covered at all. I suspect it is either dropped or reported, and I still need to check which in the reader.

The rest of the rule-table loading is moving to one convention. Synergies and alignments now load a cut-short last record with the fields it has, and feats and weapons write nothing to the debug log when a file is absent. The trait reader now returns nothing for an unreadable file and logs an error only when the program refuses the file. I want skills to match. An escaping name stays a load error because it is a bad request, not a missing resource. A missing name just adds nothing, and the family files still append after it. I considered logging the missing case as a debug note instead of dropping it, but the sibling tests now require an empty log, so silence is the consistent choice.

The main edge case is a final record with too few fields. For "Listen,Wis" followed by end of file, the record should be Listen, Wis and three empty strings. It must not swallow anything or shift later records, because none follow. A record that is cut short mid-file cannot happen under the five-field rule, since the next line's fields fill it. I should also confirm that a missing named file leaves the table as the family files build it: seven entries, an empty first name, and "A1" second.

In the tests, the five-field case gains the trailing "Listen,Wis" line and its expected padded record. It also asserts that no "Loading: Error in " line appears anywhere in the log. The family-file test loops over pairs of a name and an expected error count, zero for "missing.txt" and one for "..\skills.txt". For each name it asserts how many error lines appear, and checks that the last one names the file only when an error is expected. The loader itself needs its missing-file branch changed to stop logging, and its end-of-file handling changed to pad the partial record.